The disk-command tests keep private copies of helpers that the shared window test support already provides: their own do-nothing font installer, and hand-written fault-hook code that refuses the next open of the image file. The test where a disk label, a BAM block and a file name are each refused by the file repeats one check three times, and a failure part-way through can leave the fault hook installed for later tests. The tests should use the shared helpers, stay shorter and consistent with the file-command tests, and always leave the host-file fault hook cleared when a test ends.

Today this test file defines a FakeFontInstaller whose AddFont and RemoveFont just return true, and includes cerrno only so it can return EACCES from a fault hook. The refused-write test builds a Refused lambda that installs a HostFile fault hook failing the first "open", runs the command, clears the hook, then compares the disk image in memory byte for byte against ReadFile(Path) and checks the name label, the status text and the first name cell. That duplicates what the file-command tests already do through RefuseOpens and MatchesFile in the shared header.

I want to include WindowTestSupport.h here and drop the local pieces. The fonts member becomes the quiet font installer from the shared support; I still need to check that it behaves like the fake, accepting every font and reporting nothing. With RefuseOpens(1) handling the hook and MatchesFile comparing a disk with its file, neither cerrno nor the local hook code is needed.

There is also a flaw in the present shape. The QCOMPARE and QVERIFY calls sit inside a lambda returning void, so a failure returns only from the lambda and the test body runs on into the next command with an already failed state. Rather than keeping a helper lambda, I plan to put the three commands (Edit Disk Properties, View BAM, and the file properties dialog) into an array of std::function and loop over them, with the checks written directly in the test body so a failure ends the test at once. I rename the dialog parameters to Dialog so they do not clash with the string holding what the side shows.

That string is the label, status text and name cell joined once before the loop and compared after each command. Joining them loses a little precision in where a mismatch lies, but the three pieces have different shapes, so a change in any of them still shows. The BAM command still needs the yes answer to the free-blocks question, so Prompts.YesNoAnswers is set once before the loop; only the BAM dialog asks it. The final check stays as it is: three errors, each "Can't open file" with the path, "Permission denied" and the nothing-written note.

The hook is the edge case. The old code cleared it right after each command. RefuseOpens probably leaves its hook installed once its count is spent, and if a command or check aborts the test early, nothing clears it. So cleanup now calls HostFile::SetFaultHook(nullptr) before resetting the form. That also guards any other test in this class that uses RefuseOpens from leaking refusals into the next one, which is worth having in itself.

What the test has to pin down stays the same: each of the three commands, meeting a file that cannot be opened for writing, leaves the image in memory equal to the file on disk, leaves the side showing the same label, status and name, and reports the refusal with the nothing-written note. Alongside this, the failed-write note moves into TMainForm as FailedWriteNote and the file-state check becomes a local helper. That should not touch these tests, but I will run the whole suite to confirm that the message texts they compare are unchanged.